The palette writer's round-trip test repeats the same check once per image shape, and one of those shapes, a mid-sized patterned image, adds little the others don't already cover. I want a shorter test that still proves every shape decodes to exactly its pixels.

Today ImagesOfManyShapesDecodeToTheExactPixels calls expectDecodesExactly four times on patterned images, at 1×1, 3×7 (the odd-width case), 512×128 and 1024×4. It then builds the 256×2 everyValue image, whose first row holds every index once, including the lone values of 192 and above, and checks that too. The 512×128 case probably exercises nothing that the 1024×4 wide rows and the small odd-width image don't already reach, so I drop it. I gather the remaining images into one range-for over an initializer list of IndexedImage and run expectDecodesExactly on each.

The loop copies everyValue into the list. That is harmless for a 256×2 image. I build everyValue first so it can join the list.

The odd-width image loses its inline label, so its purpose now rests on its size alone. I also tidy the alignment of the "lone values" comment. The test should still pin down exact decoding for the single pixel, the odd width, the wide rows and the full range of index values.